The code reader's copy buttons are hard-wired to plain text, HTML and BBCode, each with its own copy method. The styled-run reading and its writers sit in core under code-specific names. Copying to a new markup should not need a new method on the model and widget each time. This needs a general interface over the available formats.

Today the reader parses each line into a QList<CodeRun>, where each CodeRun pairs text with a CodeFormat (bold, italic, underline, strikethrough, optional foreground and background). The drawing widget stores these lines and paints them run by run. The model has copyText, copyHtml and copyBbcode, each passing its own free function (visibleText, codeformat::html, codeformat::bbcode) to written. Adding a format means adding a method, so I'm generalising this: the reader moves into a dialects area, the types become Style and StyledRun because they describe styling, not code, and the model gets one copyAs taking a Dialect whose write function goes to written.

In this header that means including dialects/codereader.h and switching setLines, lines() and lines_ to QList<QList<StyledRun>>. Painting reads run.style instead of run.format. The logic is unchanged. Every caller of the old copy methods and every include of core/codereader.h or palettenumbers.h probably still needs updating. A test should check that copyAs with each registered dialect puts the same clipboard text the old methods did.